When a login fails because the database cannot be reached or the base-info lookup itself reports an error, the caller hears only "wrong password". The attempt is also logged and counted as a failed login. Login turns are also keyed only by the employee name, not by where the request comes from. Only a true unknown employee or a bad password should count as a failed login. Real errors should reach the caller with their message, and the admission turn should also take the caller's address into account.

Today `Login` puts the password-hash fetch, `VerifyPassword` and the `GetBaseInfo` invoke in one try block. Any exception sets `ok = false`, and a `false` return from `GetBaseInfo` does the same. Both then fall into the failed-login path, which writes "登录失败" to stderr. That path probably also feeds whatever `logins_` tracks. A flaky database therefore looks like someone guessing passwords, and the operator never sees the real cause.

I narrow the try to the `PasswordHash` call alone. The one case that must stay silent is an unknown employee, and the only way I can tell it apart is its message, "职员 <name> 不存在". I compare `e.what()` against that exact text. Any other exception goes back through `Refuse(reply, {e.what()})` with an OK status and skips the failure log. For an unknown employee the hash stays empty, and `VerifyPassword` must reject an empty hash. I still need to confirm that it does.

If the password verifies but `GetBaseInfo` returns false, I relay `args[1]` through `RefuseWithValue`, because it probably carries the error. An empty or non-packet result still counts as a plain failure. `Invoke` exceptions are no longer caught here, so I need to check how `Call` or gRPC reports them. Separately, `LoginGuard::Turn` now gets the peer address from `context->peer()` as well as the employee, and `LoginGuard` has to accept that. Tests should cover four cases. An unknown employee gets the same reply as a wrong password. A database error returns its message and is not logged as a failed login. A false `GetBaseInfo` relays its value. A correct login still returns the info packet.